Several places read dictionary entries with a bare lookup on the dictionary: the /Type check on a stream during decryption, the check for cross-reference streams, /Encoding on fonts, and /Index and the other required entries of xref streams. These spots need one shared, explicit way to read an entry exactly as the file wrote it, so that nobody later switches them to a resolving read that cannot work there.

Right now `is_metadata_stream` does a plain `attrs->find("Type")` and calls `if_name()` on whatever is stored. That is the right behaviour: this runs while the stream's own object is still being fetched and decrypted, so no reference can be followed from inside it. But it looks the same as every other raw lookup, and someone tidying code toward resolving reads could "fix" it. The resolver header already offers `model::entry_as_written` for exactly this case: the entry as written, with a reference left as a reference. It is documented as only for the trailer, xref stream entries and similar. So I switch to it and add a comment saying why no reference is followed.

Behaviour stays the same. A missing /Type gives false, a /Type that is not a name gives false, and a reference to a name still gives false because the reference is not resolved. I include `model/resolver.h`. The same conversion goes into `decrypted_data`, `required` and /Index in the xref stream loader, and `simple_font_encoding`. A test should check that /Type /Metadata is detected, that a missing or non-name /Type is not, and that a null attrs pointer returns false.